When a frame's own code returns (no script call of its own is open), the release loop and the debug loop must end the frame the same way. The debug loop does it through its return handler. Nothing currently pins the release loop to that behaviour, and that is risky now that the release loop's handling of returns is being reworked for speed.

We need coverage showing that such a return gives the same result under both loops, whatever value is returned and whatever else sits below it on the stack. That includes an empty stack and code that follows the return.

The fused-steps tests run a program through `RunFused` and compare the result string. None of them checks a plain `ret.v` in the frame's own code against the debug loop. The release loop is probably going to end the frame itself on such a return, instead of leaving it to the general end path. So I need a test that catches any drift from what the debug loop's return handler does: leave the returned value as the result, and release whatever lies beneath it.

I'll run each program twice. The first run uses the saved hooks. The second sets `g_VMDebugHooks.serverExists` to a lambda that returns true, which should route execution through the debug loop. The test expects a fixed result and also expects both runs to agree. I save the hooks at the start and restore them at the end, so later tests are unaffected. This needs the debug hooks header.

The cases should cover the edges:
- a number, and a string built through conversions;
- several values of mixed kinds left below the returned one, so the top must win and the rest be released;
- a raw int pushed below a value;
- arguments read and subtracted, with arguments 5 and 1 giving -4;
- a result computed by `add.v.v`;
- a return followed by dead code, which must not run;
- `ret.v` on an empty stack, which should give "unset".

I won't assert on the fused-step count. Which steps fuse is not what this test is about, and pinning it would make the test brittle against later fusion changes.